Before a menu command touches the records, any edit still open in the grid should be stored first. Today only some commands do this, each in its own way, so others such as Locate or the recent-file entries can act on the table while an edit is half done. Every command that reads or changes the records should settle the pending edit the same way, and commands that leave the table alone (colours, fonts, help) should not. Also, Rebuild Indexes on a damaged index should leave a working index in the current sort order, not leave the table unindexed.

Right now each handler wired in ProgramWindows guards itself. The editIn lambda, Search, SortOrder, Viewer, PackDatabase and RebuildIndexes each call main_.postPendingEdit() and return when it fails. Locate, LocateNext, list maintenance and the recent-file menu entries have no such guard. TMain::DoDelete has its own copy of the check. The rule lives in seven places, and adding a command means remembering it again.

TMain::runCommand is becoming the single gate. A command that reads or changes the records goes through runOnSettledTable, and a short list in leavesTheTableAlone runs directly. That list covers printer setup, the colour and font commands, help, tips, about, and Exit, which stores a pending edit itself as it closes. The recent-file actions are wrapped the same way. So the per-handler guards in this file have to go. Leaving them would mean a second postPendingEdit on a table that is probably already settled. At best that is redundant, and it keeps a pattern that invites drift. Once the guards are gone, SortOrder and RebuildIndexes shrink to one-line lambdas. PackDatabase keeps its withdrawUndo() call, because packing renumbers the records.

The second need is maintenance. MaintenanceHost gains a pure virtual sortExpression(), and contextFor passes it into MaintenanceContext. That way rebuildIndexes can replace a damaged index with one that holds the NewIndex tag for the current order. The hosts class in this file already overrides sortExpression() for backup::BackupHost, with the same signature, so that one override satisfies both interfaces. I'll note this in the comment rather than add a second forwarding function.

Tests should show three things. A command such as Search or RebuildIndexes run with an edit pending finds the record stored first. A colour or font command does not force the store. Locate now settles the table too. The sort-order test with a damaged index should show no "requires exclusive use" message, an empty indexProblem() afterwards, selectedTag() equal to db::kIndexTag, and the rows in the newly chosen order. I still need to check what runOnSettledTable does when storing fails, which is probably to skip the handler, matching the old early returns.